Today a filter list is a chain of nodes linked through `next` pointers, owned through a pointer. Every caller walks the chain by hand and calls free helper functions. I want the list to be a proper value type that can be iterated, copied and emptied. That removes the pointer juggling and the null checks at each use site.

Right now this benchmark includes LogFilter.h and builds each rebuild's filters with AppendFilter(filters, text, kind), which goes through the owning pointer. Clearing then passes nullptr to host.SetFilters. Once the list becomes a container with its own members, this file only has to follow the new shape. It takes the list from FilterList.h, calls filters.Append(text, kind), and resets with host.SetFilters({}) because a null pointer no longer means "no filters". The no-filter case, an empty text, still passes an empty list.

The same swap is needed in the other benchmark, the test helpers RecordsOf and MakeFilterList, the fuzzer, the filters dialog and the matcher tests. Those sites iterate with range-for, test empty() where they used to test the pointer, and construct CFilterMatcher from the list itself. This file does not change any behaviour. The check is that it builds, and that the matcher test still agrees with the one-by-one Matches rule over random lists.